A window's frame mode is a bare integer today: 0 means no frame, 1 fixed, 2 resizable by the edges and the grip. Callers write SetFrameMode(2) and nobody can tell what that means without reading a header comment. An out-of-range number is quietly clamped instead of being refused. The frame mode should be a named, typed choice throughout the window API, its callers and its tests, so that the code reads clearly and the compiler catches mistakes.

Right now CRSControlWindow stores m_frameMode as an int defaulting to 1. SetFrameMode clamps its argument with std::clamp to 0..2. It deletes the grip unless the mode is 2 and deletes the frame when the mode is 0. EdgesAt returns no edges unless the mode is 2, or when the window is maximized. The meaning of the numbers lives only in a header comment and in the phrase "frame mode 2" at the top of the file. Every caller writes bare literals: the demos, the puzzle view, the help and category windows, the preview window, and the tests.

I'll give the header a scoped enum, CRSFrameMode, with kNone, kFixed and kResizable. SetFrameMode, GetFrameMode and the member all use it, and the member defaults to kFixed. The default and the grip/frame teardown stay as they are. A scoped enum rules out implicit ints, so the clamp has no job left and goes. Named constants over int would not catch SetFrameMode(5), and a bool pair would not cover the three states. The numbered comment becomes redundant, and the file header should say "when its frame is resizable" instead of "frame mode 2". The enum itself probably belongs in a shared header; where it lives still needs a look.

Every call site must switch to the enumerators. The window test helper MakeWindow takes the enum, and its test name and comments drop the "frame mode 2" wording. The same cleanup is happening for CRSMessageBox kinds, so those tests change alongside. The tests should still check both sides. A fixed frame's right edge must not resize the window. After switching to kResizable, a grip must exist and dragging the edge must widen the window.